The video and image tests still inspect list rows the old way. They count the list's child widgets and look up a row by its "item-<id>" widget name. The list now keeps its own row model and only builds widgets for the rows in view. Under that model a missing widget no longer means a row is gone. The tests should ask the list itself whether a task row exists and how many rows it holds.

Today the video list tests check row presence with FindListRow(List(), id), comparing it against nullptr. They count rows with List().GetCount(). Both depend on every task having a child widget in the CListUI. The views are moving to a row template: VideoListView now calls UseRowTemplate and AppendListRows, and edits cells through SetRowText and SetRowValue. After that, widgets are probably built only for rows in view, so GetCount and a widget lookup could under-count or miss rows that still exist. I want the assertions to read the model: RowCount() for the total and Rows().Contains(id) for presence. That matches how the helper RowIds now reads Rows().TaskIds().

In the deletion test, the checks that waiting or running rows survive become Contains(id) being true. The menu-delete wait becomes !Contains(1) together with no PopMenu window left. The cancel-dialog test now expects RowCount() to stay at 7. The image tests and the screenshot fill code need the same swap. What the tests pin down is model-level truth: a row refused deletion is still in the model and the queue, and an accepted deletion removes it from both. Widget naming is still checked separately, only for rows in view, inside RowIds.